The WebAssembly SIMD blend path has no way to process the last 1 to 3 pixels of a span without padding them into a full vector. Those leftover pixels should be loaded and stored on their own, using the same arithmetic as full vectors. The result must match the plain kernel exactly.

The WASM vector wrapper in this file offers only whole-vector Load and Store of four 32-bit pixels. For a span whose length is not a multiple of the width, the shared blend code would need to copy the tail into zero-padded arrays, run them through the vector arithmetic, and copy them back. That works, but it costs a round trip through stack buffers on every short tail. WASM SIMD has lane loads and stores, so I can add LoadPartial and StorePartial for n of 1 to 3. For n of 1 I use load32_zero, and for n of 2 I use load64_zero. For n of 3 I use load64_zero and then fill lane 2 from p + 2 with load32_lane. The unused lanes stay zero, which matters because LeavesFrame checks AllZero or AllAlphaZero on the texel vector. The stores mirror the loads, so nothing past n pixels is written.

On the generic side, I intend a HasPartialLoads requires-check that picks this route and falls back to padded copies on other instruction sets. A plain scalar loop would give up the shared arithmetic, so I am not using one. The tests should add span counts such as 2 and 38, which each leave a two-pixel tail on four-pixel vectors, and compare the result against the plain kernel for every factor pair and variant.